A day file can be shorter than a full day image, and each reader copes with that differently. The reminder reader leaves bars and the diary zero-filled, so empty slots can look used. Every reader should treat missing records as empty.

Four places build an empty day image today. DayModel::load builds a scratch image from image_ and clears every bar, pad and the diary. ReminderRoom::remindersFor zeroes memory and clears only the pads. collect zeroes memory, clears everything, then calls readRecords. The export test has its own emptyDay helper. The reminder path is the odd one out. A short file leaves its bars zero-filled, TopY 0 is not -1, and CountPads would count those bars as set. I'll put a DayFile counterpart to emptyPadTable next to it, built from zeroed memory with the empty table's bars, pads and diary, and a readDayFile that reads over it. That beats patching remindersFor alone, because the copies would just drift apart again.

readDayFile must leave the caller's day alone on failure, as load does now by assigning image_ only after success. It passes needWritable and the stamp through to readFileStart. load can then read straight into image_, and clear() and the constructor can use the new empty image. collect moves off readRecords, which probably does the same thing but needs a look. The tests can use emptyDayFile. A test should read a truncated file and check that bars, pads and the diary are empty, and that a failed read leaves the target unchanged.